Converting eye gaze, high-frequency poses and hand tracking results into the package's Python objects still goes attribute by attribute, which is slow for these frequent records. Wanted: fill these directly in C++ as wrist-band records already are, while producing the same objects and errors as before.

Today the type cache keeps `ownClasses_`, which knows whether each package record class is unchanged. Its entries stop at the wrist-band sample classes, so only those take the direct fill. For the new record kinds (eye gaze, poses, hand tracking) I also have to check two more things. First, the transform classes looked up on the sophus module (SE3f, SE3) must still be the package's own. Second, the datetime module's `timedelta` must still be Python's own static type. Only then does filling a `std::chrono::microseconds` member behave the same as the attribute path.

So I declare `ownTransform(which, name)` and `ownTimedelta()` on the cache. Both look the name up again at call time, because a user could rebind it after the cache is built. I also add a `timedelta_` pointer, recorded once if the type is a non-heap type named datetime.timedelta. Holding the raw pointer is fine because static types are never freed. The transform classes get no cached class pointer (nullptr), so `ownTransform` checks with `unchanged`. Tests should show that a replaced or subclassed `timedelta` or SE3 class falls back to the attribute path. They should also check that out-of-range spans and non-UTF-8 text still raise.